The Italian validation messages, such as "Carica il File Excel N." and "Seleziona il percorso del file Excel di output.", are spelled out in several places: in the validation code and again as literals in many tests. When one is reworded, the tests drift or break one by one. These messages should be defined once, and the tests should check against that single definition.

Right now `_validate` and `check_output_not_source` build their error text inline, often by gluing `std::to_string(n)` into an Italian sentence. The file-section test copies the same text by hand. It builds `"Carica il File Excel " + std::to_string(c.file_num) + "."` and compares against the literal output-path message. The preview and app tests do the same thing. So every wording change has to be made in several files, and nothing warns when one copy is missed. `missing_column_message` already exists as a helper, which suggests the right approach: gather the remaining messages into a shared compare messages header. That header would have small functions for the numbered messages (load file, choose column, regex without pattern, second key column first, output is source) and a constant for the output-path message, so that production code and tests both use it.

In this test file, I include that header and replace the two hand-built strings with `load_file_message(c.file_num)` and `kChooseOutputPathMessage`. The surrounding text, "Errore durante l'elaborazione:\n", stays as it is, because the test checks how the run dialog wraps the message. The tests should still fail if validation starts throwing a different message, since both sides now call the same function. So the checks keep the order of the failures, meaning which message comes first, without locking in the exact wording.